The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short statements are wrapped when they would fit on one line. Long string-building expressions and error messages break in different places from file to file, and includes are grouped in different ways. This makes diffs noisy, and a formatter check would flag these files. I want the whole tree to match the project's formatting style so the formatter reports nothing, with no change in behaviour, messages or commands.

In the PostgreSQL test-server helper, several statements do not match what the formatter produces. Two `std::runtime_error` throws, one about the missing initdb and one about the missing "postgres" user, carry their message on the same line as the call. The watcher shell command is wrapped at a point past the limit. The `psql` invocation in `Sql` breaks its concatenation late. The `full` string in `Run` is split over two lines even though it fits on one. The other files show the same pattern: an nginx config stream, a spawn call, the score server's deadline, a ternary in the traffic test, and the store's include order. Most likely these files were edited by hand without running the formatter.

The fix is simply to run the formatter over every affected file rather than hand-tune the lines. Hand-editing would leave the next edit free to drift again, and the aim is output the tool reproduces on its own. Since I am only re-wrapping, I leave the wording of the messages alone and do not restructure the string building, for example into a stream. Either would turn a pure reformat into a behavioural change that reviewers would have to read closely.

The risky spots are string literals and command strings. When a message moves onto its own line, or adjacent literals are re-wrapped, the concatenated text must come out byte-for-byte the same. The watcher command is the one to check most carefully. It is a shell script built from `getpid()`, `Quoted(dir_)` and the pg_ctl stop command, and any lost or added space would break the `if [ -d ... ]; then` syntax. The re-wrap only moves the line break between `Quoted(dir_.string())` and `" ]; then "`, so the pieces and their order stay the same. The include change in the store puts `<pqxx/pqxx>` between `<map>` and `<set>`. That should be harmless, because those headers do not depend on each other's order, but I will confirm it still compiles cleanly.

For testing, no new test is needed because behaviour does not change. The existing suites should pass unchanged, including those that start a real PostgreSQL and nginx. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping, ideally as a CI check so the drift does not come back.